When the design's results change, for example when Clear Data takes the assembled engine away, the open plot, print-data and my-plot windows keep showing curves for functions the design no longer offers, or show stale sums. Those windows should refresh from the current results, or close when their chosen functions are gone.

The application is getting a hook so that, when a change to the design's results is detected, each visible result screen other than the one the change came from is asked whether it still makes sense. If it does, it is refilled; if not, it is hidden. The plot screens, the print-data screen and MyPlot4 all show whatever the shared PlotSelection has chosen. So the question each one answers is the same: does the design still offer every function the selection names? I am putting that answer in one place, next to Set_Component and SlotUnit, so the three registrations share it instead of each rebuilding the loop.

The check returns false when FunctionCount is below 1. It walks slots 1 through FunctionCount and stops early if SlotFunction is shorter, so a short vector is not read past its end. A slot whose function number falls outside 1 to kUnbalancedShakingForce is treated as not offered; otherwise Offered decides. Tests should pin down three cases: a selection with nothing chosen, one whose function the design has withdrawn after Clear Data, and one that stays fully offered, which should keep the screen open and refill it.